The region checks in the script-parser test fail to build now that the region record uses a packed layout. The test still has to confirm that "invoke 0 region 1 2 512 3 4 0x400" yields staff 1, measure 2, start 512, staff 3, measure 4 and end 1024, so the parser's region handling stays covered.

RegionTagsBytesAndAnswers parses one invoke action, asserts hasRegion, and then compares each of the six region fields directly with EXPECT_EQ. That worked while the region members were ordinary fields. The region struct is packed now, probably to match a fixed binary layout. GoogleTest's comparison macros take their arguments by const reference, and a reference cannot bind to a bit-field, or reliably to a misaligned member of a packed struct. So the compiler rejects or warns on every one of those comparisons.

I could change the struct back or add accessors, but the packing is intended, and the test only needs the values. So I cast each field with static_cast<int>, which gives a temporary that EXPECT_EQ can bind to. The expected numbers stay the same, including 1024 for the hex 0x400 end position. int is wide enough for all of these values. I also add a short comment saying that packed fields are read by value, so nobody removes the casts later. The tag checks further down do not touch region fields, so they stay as they are.